The keyboard shortcuts for the toolbar tag buttons (Alt+B for bold, for example) act late. They seem to click their button after a delay, not at once. So if I press the shortcut, type, press it again and type again, the second press can be lost. The text I type after it can also land before the tag. Typing Alt+B, x, Alt+B, y should give "<b>x</b>y". A shortcut should take effect in its turn with the keys around it, so fast typing comes out right.

The fault comment says the shortcut goes through Qt's animated click. animateClick holds the button down for a short time and emits clicked only when it is released. During that time a second animateClick on the same button is probably ignored, which drops the second press. Ordinary key presses are handled at once, so "x" reaches the body before the pending click inserts the tag. The order breaks in both directions. I want the shortcut to act synchronously, the same way click() does, so the tag is inserted exactly between the keys that come before and after it.

The header gains an eventFilter override on MainWindow. I probably intercept the Alt-key combinations there and trigger the button's action right away, not through the button's own mnemonic. I still need to check how the shortcuts are wired in connectControls. The test pins down the behaviour end to end. It focuses the body edit and sends Alt+B, x, Alt+B, y with QTest::keyClick, with no waiting in between, and expects "<b>x</b>y". That covers the dropped second press, which needs the closing tag, and the ordering of the typed keys.